Switching from a large journal to another one in the paper list is slower than it should be. When the old list has more than 1000 rows, its records are freed in the background while the new list paints, and the two compete. The new list should appear without that slowdown.

Today TPaperListModel::SetPapers moves the old rows into a shared vector once FRows holds more than 1000 of them. It hands that vector straight to QThreadPool, so a worker begins freeing at once. That same moment, the event loop goes on to paint the new list, and both need the allocator. The paint is the part the user waits for, so the worker should start only after the events already queued, the paint among them, have run. I could free on the GUI thread later, but that would block the next step. A plain delay would be arbitrary. QTimer::singleShot(0, …) instead queues the start behind the pending events and keeps the freeing off the main thread. Ownership still travels with the lambda captures, so the records stay alive until the worker drops them.

Lists of 1000 rows or fewer are still freed inline by FRows.clear(), as before. I include QTimer for this. The benchmark has to process events before it waits on the thread pool, since the worker now starts from the event loop. It should measure both a journal whose papers were stored together and one whose papers are spread through the library.